When a base file is read, every distinct definition keeps its own notes record, even though most definitions have no comment lines and no do-not-translate marker. Large base files with few comments therefore hold one empty record per definition for the whole read. Only the notes that actually exist should be kept. Every unit should still get exactly the same notes as it does today.

Right now ReadBase collects comment lines into `pending`. Each time `definitions.Add` reports a first definition, it pushes `pending` onto `notesOf`, so `notesOf` is indexed in step with `definitions.Entries()`. The unit loop then reads `notesOf[i]` for each entry. That alignment is implicit: it relies on first definitions being appended in order. It also means one `Notes` object, with its line vector, for every definition, whether it has notes or not. I want to store only definitions that carry notes, meaning `doNotTranslate` is set or `lines` is non-empty, and pair each with its entry index. That needs `definitions.Add` to return the index of the entry, so I need to check that it does or make it do so. Indexing the notes by name in a map would also work, but the indices arrive in ascending order. A sorted vector of pairs walked with a single cursor during the unit loop is cheaper and keeps everything in order.

In the loop, a unit whose index matches the cursor gets those notes and the cursor advances. Any other unit gets a shared empty `Notes`. Notes above a repeated, non-first definition are still discarded, as now. A bare do-not-translate marker with no lines must still count as notes. A test should use a base file where only some definitions have comments, including one with just the marker. It should check that each unit receives exactly its own notes and that the unnoted units get empty ones.